The open-entry benchmark measures only one thing: how long the corpus's large journals take to open in a shown window, and how much peak memory each open adds. Two other costs of opening entries go unmeasured. One is whether resident memory keeps growing when the same large journal is opened again and again into one box. The other is how long it takes to open, and to type in, an entry made of one very long unbroken word, such as base64 or minified text, or of millions of tiny groups. Both should be tracked so regressions show. Passing files on the command line should still measure only those files.

Today main either takes the files from the command line or falls back to the 1 MB, 10 MB and 50 MB journals in the corpus's large folder. For each file it builds a fresh QWidget with a RichTextBox, shows it, resets the peak, loads the file, repaints the viewport, processes events, and records the time and the VmHWM rise over VmRSS. That answers "how fast and how big is one open". It says nothing about memory that builds up when a box is reused. It also says nothing about the text shapes that hurt Qt's layout most. The box is also being changed to keep one document across loads and to switch word wrapping to WrapAnywhere when it meets an over-long word, so I need numbers that show whether those changes pay off.

First, the window setup, which is now inline in the loop, becomes a small Window struct that all three measurements share. It resizes the box to 860 by 600, shows it, and turns the vertical scroll bar always on, as the main window's entry has it, so layout width matches real use. Its Paint method processes events and then repaints the viewport. That order is slightly different from the old code, but both still count the paint in the timing. The existing loop moves into OpenLargeJournals unchanged in what it prints.

Second, OpenAgainAndAgain opens the 10 MB journal 50 times into one Window. It prints VmRSS after the first open and after every tenth, flushing stdout so progress shows during a slow run. Printing resident memory rather than the peak is deliberate. A leak or a document left alive by each load shows as a rising resident figure, while the peak would simply stay at its largest value.

Third, OpenOverLongWords writes small RTF files into a QTemporaryDir. Each file wraps its body as "{\rtf1\ansi " + body + "\par}". There are three bodies: one word of 200,000 'a's, one of 1,000,000, and "{a}" repeated 3,000,000 times. The last checks that a huge count of trivial groups does not blow up parsing or fragment handling. For each entry and each run, I time the load plus paint in a fresh window. Then I move the cursor to the end, paint once so that first layout is not counted, and time five QTest::keyClick presses of B, each followed by a paint. Typing at the end of a giant word is where per-line wrapping cost would hit hardest. The file is rewritten to the same path per entry, which is fine since QFile opens it WriteOnly and truncates.

main keeps its argument parsing. With explicit files it runs only OpenLargeJournals and returns, so ad-hoc runs stay quick and behave as before. Without files it runs all three parts in order. The large-folder path becomes a kLarge constant since two parts use it. QTest needs the test library linked into the benchmark target, so the build file probably needs a look. The header comment and usage line change to describe the three parts and the files-only behaviour.

This is a benchmark, not a test, so nothing asserts. The matching unit test in the box's own tests already checks one document across reloads and the wrap-mode switch.